In the details view of the DB list window, some column captions are cut off. "Sortering" does not fit in its 40-pixel column, and a field's caption can be longer than the default width. Every caption should show whole after a list loads, and columns already set wider should keep their widths.

After Load calls m_model->Reset with the objects and the extra headers, the details view keeps whatever widths its columns were given. Some of these are set small on purpose, like the 40 pixels for the sort column. The extra field columns get the default width. Nothing compares these widths with what the header needs for its text, so short columns cut their captions. I could call resizeSections with ResizeToContents, or set a resize mode on the header. Both would also shrink columns that were set wider, such as the name column, and ResizeToContents looks at the cell contents, not only the caption. So I take, for each column, the larger of columnWidth and header->sectionSizeHint, and set that with setColumnWidth.

This has to run after Reset, because that is when the extra columns exist, and it loops over header->count() so it covers them all. The width only ever grows, so reloading a list is harmless. The test loads a mixed list. It checks that there are more columns than kSortColumn + 1, that every sectionSize is at least its sectionSizeHint, and that the name column stays at 150 or more. The test needs a DetailsView accessor on the form, which probably still has to be added.